When a batch run is asked for a pairs file, the pairs' CSV is written only at the very end, after the duplicate deletion and after the record outputs. On large result sets this adds a long serial step to every run, even though the pairs themselves no longer change once matching is done. The pairs CSV should be produced while the deletion is running, using spare cores when the run has worker threads. It should still appear only when the other outputs are put in place. A run that fails or stops before then must leave any earlier pairs file untouched and no stray temporary files.

Today, once the records are written, `BatchRun` opens the results table in shared mode and calls `output::WriteTableCsv` on `TblMatches()` with the thirteen columns from Ref1 to DELFLAG, writing straight to `o_.pairsFile`. Everything before it has to finish first, so the whole scan and formatting of the matches table is added to the run's wall time. Yet the deletion only marks records and never touches the pairs. Their content is settled by the time `deleteDuplicates` starts, so nothing forces the CSV to wait.

I want to start the export at the top of `deleteDuplicates`, before `TrialDelete`, and only finish it where the synchronous write sits now. The export should open its own handle on `workers_.results().TablePath()` rather than share the run's table object, because the run keeps using that object in the meantime. The file should be built beside the target and only renamed into place by an explicit `Commit`. This keeps the pairs file in step with the other outputs. If the run returns early with an error, dropping the writer discards the work, and an older pairs file survives.

Whether it runs on a thread of its own should follow `EngineWorkers::DefaultCount() > 0`. A run configured without workers should not suddenly gain one, so in that case the work happens on the caller's thread. Any error, such as a column missing from the table, must come back from `Commit` as an `OutputError` rather than be lost on the thread. The shared `OpenTable` call before committing probably still matters for the rest of that block, so I keep it.

The tests should cover both modes, thread and no thread. Dropping the writer without `Commit` must leave an existing file's bytes unchanged and no hidden `.tmp` files in the folder. `Commit` must produce exactly the rows that `WriteTableCsv` produces today. A bad column list must throw at `Commit` and leave the previous output in place. All of this should hold while the caller keeps its own shared handle on the table open.